Dictionary views that emulate Oracle's catalog on top of SQLite are slow when programs query them repeatedly. The character-set columns, USER_COL_COMMENTS, and the synonym lists read from SYS.OBJ$ by type all do more work per execution than they need to. USER_COL_COMMENTS is usually outer-joined by client programs, and today every execution materializes it in full. Listing synonyms scans every object of every user. These views should return exactly the same rows and values as now, but at a per-execution cost in proportion to what the query actually needs.

Today CharacterSet() and IfCharacter() build their expressions from two IN lists, kCharTypes and kNcharTypes. The comment I plan to add carries the reasoning: SQLite builds a lookup table for every longer IN list on every execution, and these expressions sit in column definitions that probably get evaluated for many views and many queries. A simple CASE on c.data_type with one WHEN per type name yields the same 'CHAR_CS' or 'NCHAR_CS' result, or NULL otherwise, without that setup. IfCharacter can then test whether CharacterSet() IS NOT NULL instead of repeating both lists. That keeps one source of truth for the type names, so I can drop the two constants.

USER_COL_COMMENTS currently uses kColumnsFrom, which joins objects to columns. Programs outer-join this view, and with the join inside it, SQLite apparently cannot flatten it into the outer query and builds the whole thing each time. I want the view to read only from columns. The owner, namespace and type filter becomes an IN subquery on objects, and TABLE_NAME becomes a correlated scalar subquery on obj_id. Then SQLite can merge the view into the caller's join. obj_id is presumably unique in objects, so the scalar subquery gives the same name the join did. The filter keeps the same conditions: owner ?1, namespace 1, type 2 or 4. The other views that use kColumnsFrom stay as they are.

Separately, an index on objects(type) lets SYS.OBJ$ queries by TYPE# avoid reading every object. A test should pin down that the character-set columns are unchanged for each listed type, CHAR and NCHAR alike, and that they are NULL for a non-character type such as NUMBER. It should also check that USER_COL_COMMENTS returns the same rows and TABLE_NAME values as before, including under a LEFT JOIN from USER_TAB_COLUMNS. Another user's tables must still be excluded. Checking the query plan for view flattening would be a useful extra.